The title page of a saved report can only be filled in from the command line. In the windowed program, every saved document gets blank lines for institution, student, teacher and so on, and these have to be written in by hand. Users want to enter these fields once in the window and have them kept between runs, so each saved report carries a filled-in title page.

Today OutputCommands::saveAs receives results built from the motor and the chart only, so the title stays empty in the GUI. The field list (key, description, member pointer) lives in an anonymous table inside the command-line code. A new dialog would have to repeat that list. So I am moving it into the workflow header as reportTitleFields. The command line, the dialog and the settings store can then all iterate over the same ten entries. I will keep the title in the same QSettings file the save folder and kind already use, under a "title/" group, with each field's key as the setting name. That way the setting names match the option names.

When reading, I only assign keys that exist, so fields the user never set keep their default. When writing, I store every field, including empty ones, because clearing a field has to persist too. The dialog's accept path and saveResultsAs in the application need wiring. A test should pin that setReportTitle followed by reportTitle round-trips every field, and that a title-less store yields a default ReportTitle.